The main window still exposes the run state as mutable public members: ProgramState and StopPressed are references into run control. It also carries its own copies of the interpreter-host callbacks: LetEventsIn, Wait, HeldKey and FrameShown. Tests and other callers can therefore reach in and change state that only run control's commands should change, and the host behaviour lives in two places. I want the window to offer the run state read-only and the host role through one interface, and I want the tests to keep checking the same behaviour through those.

Right now TMainForm declares TProgramState& ProgramState and bool& StopPressed as public references bound to the state inside runControl_. Any code holding the form can therefore write the run state directly, past the commands that are supposed to own it. The form also has public LetEventsIn, Wait, HeldKey and FrameShown methods. The run view's IHost overrides just forward to them, so the host behaviour is split across the form and the view. PixelWriterTip and PixelWriterClicked also decide from ProgramState in a local helper whether the pixel writers are known, and that is really run-control knowledge.

I'll drop the reference members. The form gets a RunControl() accessor that returns a const TRunControl&, and state is read through ProgramState() and StopPressed() on it. A const accessor matches the point: the state is read-only from outside, and only commands change it. I considered keeping the form-level forwarding methods. Instead the form will hand out its run view as IHost through Host(), and the host bodies will move into TRunView: processEvents, the sleep-then-process Wait, PressedKey, and the exchange on frameShown_. Then there is one implementation. PixelWritersKnown moves into run control, and SpeedBarChange passes the bar's value in, so run control no longer needs to ask the view for the speed. That is why the view's speed and timer-enabled queries can go, though I should check that nothing else in run control still calls them. SpeedBarMax and the one-argument ProgramTimerInterval overload also leave the form header. Any remaining users need a look, probably run control now owns the maximum.

In this test file every read of bench.form->ProgramState becomes RunControl().ProgramState(). The StopPressed check after closing becomes RunControl().StopPressed(). The screen-timer test that asserts the program still sees every frame now calls Host().FrameShown(). That call still consumes the flag, because the exchange resets it to false, so the paint count assertions around it keep their meaning. The same renaming applies to the run tests in the other file, including the QTRY_ variants, which re-evaluate the expression on each poll. Because the accessor is a function call, that works fine.

The tests should still pin down the same outcomes: psError after the failing step on line 2 with its red message, psNone after a new program, psFinished after a fast start at speed 9, StopPressed matching whether the window closed, and FrameShown returning true on each screen tick while paints stay at one.